The HTTP window is moving to a single-threaded event server that holds many more descriptors and can fail while starting up, for example when it cannot create its epoll loop. Today its start hook returns nothing, so that failure cannot be reported. The server would carry on serving the game port with no web window. The game port's connection bound also ignores the descriptors the window holds, so the two can run the process out of descriptors together. The window's start failure should stop the server with a clear "--http" error. Its messages should reach the console safely, and its descriptors should be reserved.

Right now a Companion carries a start hook that takes only the ServerStatus and returns void, plus a stop hook. The loop calls start before its first pass and trusts that it worked. That held for the old thread-pool window, whose start could not really fail once bind had succeeded. The new window built on libmicrohttpd opens its daemon, an epoll descriptor and wake-up descriptors inside start, and any of those can fail. It also writes messages from the library, and the companion is not allowed to touch the console, which belongs to the loop. The loop already sizes the game port's connection bound from the descriptor limit, but with the thread pool the window's share was small. With a window that may hold up to maxConnections sockets plus its own fixed descriptors, leaving them out of the budget lets the game port accept into descriptors the window needs.

I am changing start to return bool and fill a one-line reason with no line end. The run function then prints "+error: --http: REASON" on console.err and returns 1 before serving, which matches how main already reports a bind failure. I considered letting the window print directly, but the header's rule is that only the loop writes to the console. So start also receives a sink, LoopConsoleLine, a function taking a string. It can be called from any thread and hands one complete line, line end included, to the loop, which prints it on console.err in its next pass. Passing a std::string by value keeps ownership simple across threads. I am adding a descriptors count to Companion, defaulting to 0 so an empty companion costs nothing. main sets it to maxConnections plus kHttpDescriptorsBesideConnections. The loop's bound becomes the limit less that count and what the control socket holds, and the doc comment says so. That needs cstddef.

The loop's implementation has to grow a thread-safe queue of lines that it drains each pass. It has to call start with that sink and check the result. It also needs to check that a start that fails is not followed by a stop call that assumes threads exist, which still needs a look. It also has to guard the bound against underflow when the reserved descriptors reach or exceed the limit.

Tests should pin down three things. A failing start yields exactly the "+error: --http:" line and exit 1 without serving. Lines pushed from another thread appear on console.err. The connection bound drops by the companion's descriptors.